The cipher interface still takes passwords as UTF-16 text, so every cipher turns that text into key bytes on its own, and callers cannot hand over a key that is already bytes. Key material should cross the cipher boundary as bytes, with the text-to-bytes step done once, outside the ciphers, so there is one place that decides how a typed password becomes key bytes. The streaming tests for buffers and files need to follow: streams and whole buffers must still read each other, report the same progress, and refuse a wrong password or a wrong length exactly as they do now.

At present the streaming tests hand plain UTF-16 literals such as u"pass", u"right" and u"wrong" straight to EncryptStream, DecryptStream and EncryptByte. That works only because the Cipher methods accept a std::u16string_view and each cipher converts it internally. The test XorCipher shows the pattern: its Key override calls ToAnsi on the text and takes the first byte. Conversion is spread across every implementation, and nothing stops two ciphers from encoding the same typed password differently.

The interface is moving to a byte view of the password (PasswordView on the cipher side, with owned SecretBytes where a caller keeps them), and the conversion moves to a helper in text/password.h. In these tests I wrap each literal in PasswordBytes(...) and add the include. I prefer wrapping at the call site over leaving u16string_view overloads on Cipher. Overloads would keep the old entry point alive and let text slip back into the cipher core, which is exactly what this change is meant to end. The production codec goes through KeyBytes(cipher_, password_), which probably lets a cipher pick its own encoding. For tests, the plain default conversion is enough, because both ends of every round trip use the same helper.

The behaviour the tests check should not change. The stream/whole-buffer round trip with odd piece sizes of 777 and 4099 bytes, the progress comparison between files and buffers, and the kUnknownSize case where every progress report must be 100 all keep their expectations. So do the block-cipher check that a wrong password fails on the first kStreamChunk without calling the sink, and the refusal of input shorter or longer than the 10 bytes announced. Only the argument type changes. Where the result of PasswordBytes is passed as a temporary, it has to outlive the call that uses it. EncryptStream probably copies or derives the key before it returns, but that still needs a look, because the stream object outlives the full expression in several tests.

Other places need the same treatment: the shared stream test helpers (MakeStream and the re-keying in RunDisturbed), the CryptoAPI provider tests, the file-contract fake cipher (now overriding MakeKey and taking PasswordView in TransformBytes), the identification samples, the UI test helper, the fuzz corpus generator, the benchmarks and the codec itself. EncryptString and DecryptString in the provider test still take text, so the string layer probably does its own conversion and stays as it is.

The tests should pin down three things. A stream and a whole buffer keyed with the same converted password must still produce output the other can read. A wrong password must still fail before any output is written. And an empty or omitted password must still keep the key already set, as the OptionalPassword test checks through key_sets.